Resolving a pinned name looks at its folder twice: once when the name is checked as pinned, and again when the element is searched for in that folder. The second look is wasted system-call work on a hot path. Resolution should reuse the first result and behave exactly as before.

Today `PinnedOutputName` stats `pinned.folder` into a local `struct stat`. It uses that only to confirm the path is a directory with the recorded device and inode, then discards it. Later, `ResolvePinned` calls `FindElement` on the same folder with `nullptr` where a folder status can be given. So `FindElement` probably has to stat the folder itself, and the count kept through `CountSystemCalls` goes up for nothing. I'll keep the status on `PinnedName` as `folderStatus`, write into it directly by binding `st` to it, and pass its address to `FindElement`. Its value is the one just confirmed to match device and inode. It stays value-initialised only when the name is unusable before the folder is looked at; once stat is called it is written even if the folder then proves unusable, and in that case it is probably never passed on.

I still need to check that `FindElement` trusts a given status the way it would trust its own, and that a `PinnedName` copied or reused does not carry a stale status. A test should count system calls for one pinned resolution and expect one fewer stat, with the same native name. While here, the `PushElements` comment has the order backwards: the next element to walk sits at the back of the vector, not the front.